The watchlist holds only one list, and people want several named lists: a portfolio, a pension, a plain watch list. These should share the file the watchlist already lives in and survive two instances saving at once, as rows already do. The reader and writer today handle just one whole document of rows, and they also accept a file where the same security appears twice. That duplicate would lose a row, with its lots, at the next merge, so such a file should be refused. A rule-less row's crossing state should also read back the same as it was saved.

Right now WatchlistToJson builds a QJsonArray of rows and wraps it in a root object with "version" and "rows". WatchlistFromJson parses the document, takes the "rows" array and converts each entry back into a WatchRow. Both functions only handle a whole document. The file that holds several lists needs the same conversion for each list's rows array, so I'll split out the array-level part. WatchRowsToJsonArray returns the array and WatchRowsFromJsonArray reads one. The existing document functions become thin wrappers, so single-list files keep reading and writing in the same format as before. The header gets a forward declaration of QJsonArray and a comment on the new pair.

I could copy the row loop into the multi-list reader instead. I won't, because then there would be two row formats to keep in step. I also considered having the array reader return an optional vector, but a bool with an output vector that it appends to fits better. A caller reading several lists can reuse one error string, and the return mirrors how ReadLots already reports failure. The per-row messages ("row N has no symbol", an alert that is not a number, the lot errors prefixed with the row) stay as they are. Only the return changes from nullopt to false, and WatchlistFromJson turns false back into nullopt.

Lists are merged between instances by the key of each security, as rows already are. So a list naming a security twice would silently drop one of those rows and its lots at the next merge. I'll keep a set of WatchSecurityKey values while reading and refuse the array with "row N (SYM) is listed twice" on a repeat. The whole file is refused, not the duplicate dropped, so that the caller can keep the file aside rather than overwrite it with less data. The check runs after the row is fully parsed, so any earlier error in that row still wins. Because the set is local to one call, uniqueness holds within a list, not across lists, and that is what I want: the same stock may sit in both a portfolio and a watch list.

There is also a round-trip wrinkle. The writer emits the alertState object only together with the rules, but the reader used to take crossing sides from alertState regardless. A hand-edited or older file could then carry state that vanishes after one save, which makes the merge see a change that isn't there. I'll read alertState only when row.alert is not Empty. alertMarked is still read unconditionally, as before.

Elsewhere, the load result now carries lists rather than rows, and the instance tests change to loaded.lists.front().rows. The view gains a list chooser and list actions, and the document needs ListNames, ShowList, NewList and a listsChanged signal. All of that lives in other files, and the multi-list file writer and merger there should call these two functions.

Tests should pin down several things. An array round-trips through the two functions unchanged, including lots and alert state. A duplicated security fails with the "listed twice" message, and so does a file going through WatchlistFromJson. A row without rules but with an alertState in the JSON reads back with neutral sides. The cross-instance test then checks that adding, renaming and deleting lists in one instance and adding rows in another all survive.